The "Andamento Ingressi Analogici" window costs too much while it is open. Every arriving reading, and every tick that moves the time axis on, can redraw the whole chart, even when nothing visible has changed. A 24‑hour span is only kept fast by thinning each line to a fixed number of points, whatever the plot's real width. Readings on either side of a pause in acquisition are also joined by a straight line, as if data existed in between. I want a window that redraws only as often as its pixels can show a difference, stays idle while hidden, draws identical lines whether the readings arrived live or were loaded afterwards, and breaks a line where readings paused.

Today the window is built on QtCharts. It holds eight QLineSeries in one QChart inside a QChartView, with a QDateTimeAxis and a QValueAxis. Past PuntiMassimi readings in the span, each line keeps only the lowest and highest of PuntiMassimi / 2 slices. One timer, m_timerScorrimento, moves the time axis on while the window is shown. A second, m_timerRitardo, gathers the readings of a moment into one redraw, and letturaAggiunta() takes no argument, so it cannot tell which input changed. The thinning is tied to a fixed count rather than to the plot's width. The pacing is tied to timers rather than to what a pixel can show. Both cause more work than the screen needs.

I will replace the chart with a widget of my own, GraficoAndamento, that keeps one SerieAndamento per input reduced to pixel columns. A column spans the span's time divided by the plot's width, so a 24‑hour span and a 1‑minute one cost the same to draw. Tuning PuntiMassimi or the delay timer would still leave QtCharts re-laying out the whole scene. Instead, m_timerScorrimento gets its interval from aggiornaPasso, set to one column's worth of time and recomputed when the span or the width changes. scorri paints only if a reading came or the span moved into a new column. letturaAggiunta(int ingresso) marks just that input's line as dirty. m_timerRitardo goes away. adesso() wraps the injectable clock so that scorri and the series agree on "now". hideEvent stops the timer, and showing the window again has to rebuild the lines from the store, because readings kept arriving while it was hidden.

For pauses, the buffer must record which reading came after one. I am planning to have BufferLetture learn the pace as a slow average of the steps between readings. A step more than three times that average counts as a pause, and after one the pace is learnt again. A step of zero or a negative one, from a clock set back, says nothing about the pace. The flag must rotate and grow together with the ring's data, and svuota must forget the pace. The series then starts a new stroke at a flagged reading.

The window's public accessors change as well. serie returns a const SerieAndamento, grafico replaces asseTempo and asseValori, and the tests must follow. They should pin down four things. A full day occupies at most one point per column. Lines built from readings as they arrive look the same as lines rebuilt from the store. A pause shows as a gap in the coloured columns. The buffer's pause flags are correct over a ring smaller than the readings, including a case of two steady intervals followed by a step of exactly three intervals.